The CLI refusal tests in TestCli::refusedArguments_data check cases that belong to the option parser itself. These cover an option given twice, a value given to an option that takes none, a disallowed "=" value for --formato, and a surplus "--" after the files. If the parser's wording or rules change, the CLI tests break for reasons that have nothing to do with the tool. The goal is to keep each rule tested in one place. The CLI tests should cover only how vandrel-exp reports refused arguments, such as exit code, prefix and hint.

Right now refusedArguments_data mixes two kinds of cases. Some are about how vandrel-exp presents a refusal: the "vandrel-exp: " prefix, the "(vea vandrel-exp --help)" hint for an unknown option, and the exit codes 1 or 2. Others test the parsing rules themselves. Those rows are "--niveles" given twice with exit 2, "--json=sí" with exit 2, "--formato=jpg" with exit 1, and a trailing "--" reported as "Sobra el argumento". Each of those rules is a property of the option parser, and I believe tst_options already covers them or should. Repeating them here ties the CLI test to every parser message and makes one rule fail in two suites.

I am dropping those four rows and leaving a short comment that points to tst_options for the parser's own cases. The rows I keep each show something about the tool's presentation. The unknown-option row shows the hint. "--" with nothing after it falls through to the command's own "necesita un archivo de entrada y uno de salida" message. The standard-input-twice row is a rule of comparar, not of the parser. I am not trimming further, because those rows check what only the CLI layer does.

Before relying on tst_options, I still need to confirm it really checks each dropped rule: a duplicate option, a value on a flag, an enumerated value after "=", and surplus positionals after "--". If any is missing, I should add it there, asserting the parser's error rather than the CLI text. The exit-code distinction between 1 and 2 for these cases may need a look too. Once these rows are gone, no CLI test pins it, unless another row already covers that mapping.